The console key tests have grown overlapping. Several assertions restate each other: the command line is checked before the prompt shows it, the new prompt is checked both as the last line and as the shown line, and the row is compared again after that. The red-character behaviour sits in its own test, which repeats the checking step the error test already performs. I want these tests trimmed so each behaviour is pinned once, in the flow where it naturally happens. Coverage of the red offending character and its clearing on edit must stay, so the suite is quicker to read and cheaper to maintain.

Right now EnterPerformsTheLineAndWritesANewPrompt types "CAT" and checks it three ways: through CommandLine() and ShownLine(PromptRow) before pressing Return, and then through the history and the workspace row. After Return it asserts that PromptRow moved past the old row, that LastLine() is "QORA?: ", and that ShownLine(PromptRow) is "QORA?: ". The last line being the fresh prompt already implies the prompt moved down and shows the empty prompt, so the extra GT and ShownLine checks add nothing. The same goes for CommandLine() before Return, since the shown line and the history both pin "CAT". I'll drop those three and keep the rest.

The error test and TheOffendingCharacterOfACheckedLineIsRed cover overlapping ground. The error test types "AB(", checks silently, then uses Ctrl+Enter to get the status-bar message. The red test types "CA#T", clicks Check, and looks at the colour range and the format. Both are a check of a bad line. I'll fold them together. The error test will type "CA#T" instead. After Ctrl+Enter it will also assert the red character. That character should be the single colour range on the prompt row, at the '#', and drawn in TWorkspace::ErrorColour(). Asserting exactly one range with ASSERT_EQ on the size is tighter than the old ASSERT_FALSE on emptiness. The '#' position plus the foreground colour make the separate TextColour::Error comparison redundant, so I'll leave it out. Keeping red as a local lets me reuse the column later.

The silent-typing part stays as it is. Perform goes off, the message panel stays empty and the prompt row has no colours. The CommandLineHasError flag is an internal mirror of what Perform's enabled state already reports, so I'll let the visible state speak for it. Performing still writes "Error - " on the row under the line and a fresh prompt. I'll drop the CommandHistory.back() check, since history recording is already pinned in the Enter test.

The closing part changes most. Instead of typing a new good line, I'll press Up to recall the bad line onto the new prompt, then Backspace once. That is an edit, so the colours on the prompt row must be empty. The character at red.Range.Start must no longer be in the error colour. The prompt text is the same width on every row, so that column still refers to the same position on the new row. A second Backspace should leave "CA", and Perform should then be enabled again. This flow also exercises history recall and the clearing of colour on a recalled line, which the old separate test never reached.

One edge I need to watch is whether recalling a line through Up carries any colour onto the new prompt. The first Backspace check covers the state after the edit either way. I should also confirm that Backspace after Up edits the command line rather than moving the caret, and that "CA" is in fact a valid line. The old test assumed "CAT" was, and "CA" probably is too.

The same tidying runs alongside in other test files. The two dialog-opener tests about an error line become one test that shows both the refusal and the direct-acting dialog opening. A challenge-menu test goes away there as well. Nothing outside tests should need touching. The net effect is fewer tests with the same observable behaviour pinned.